Today, tests that want to capture messages have to hook two separate places: the script engine has its own link-message sink, and expression errors have their own error sink. It would be better to have a single capture point in the report layer. That one hook should see every message box and every link message and be able to tell which is which. The duplicate hooks in the script and expression code should go away. The allocation hot-path test has to keep counting only the link messages that ReportMsg produces.

Right now this test installs `script::SetLinkSink` with a lambda that increments `g_sent`, and it restores the previous sink when it finishes. `script::SendLink` checks its own `g_sink` before it falls back to `report::LinkMessage`. I am moving interception into the report layer. I will add `report::SetSink`, which takes a sink of type `void(*)(Kind, std::string_view)`. Both `LinkMessage` and `MessageBox` will return early into that sink when one is set. `SendLink` then becomes a plain forward, and `SetLinkSink` and `LinkSink` go away.

One edge case matters here. While a sink is installed, `MessageBox` hands its text over as `Kind::Box` and does not also send it as a link message. That means this test must filter on `Kind::Link`. Otherwise any box raised during the run would inflate the count past 202. The sink is still a plain function pointer, so a captureless lambda converts to it and installing it should not allocate. Restoring the previous sink still returns the default sink to whatever it was before.

The include changes from `script/messages.h` to `shell/report.h`. The other tests that used the old sinks, including the expr fixture, the script env and the scene API test, need the same conversion. The test still has to pin down that 200 ticks allocate nothing and that exactly 202 link messages arrive.